Starting the console voice makes an audible thump. Silence should stay silent from the very first sample, even though the triangle channel powers on at a nonzero level. The output should begin already settled at that level instead of jumping to it.

Today VoiceInit leaves v.Mixed at zero, and the step buffer and filters start from a zero history. The triangle powers on at its top level, though, so the first PlaceMix sees a mix different from v.Mixed and calls StepAdd with the whole resting level as a delta. The first high-pass stage then passes that jump through as a decaying pulse, which is the thump. Adding an artificial fade-in would only hide it. The cleaner fix is to treat the power-on mix as the level the signal has always rested at. VoiceInit computes the current mix, which means pulling the VoiceMix call out of PlaceMix so both use it, and stores it in v.Mixed. StepInit then needs a level argument to seed Integral and Level, and FiltersInit needs a restingLevel argument.

In FiltersInit only Stage[0].PreviousIn needs the resting level. Stages 0 and 1 are high-pass, and stage 0 probably maps a constant input equal to its previous input to an output of zero. If so, stage 1 and the low-pass stage keep seeing zero, matching their zero history. The header comments for both init functions should describe the new argument, and every other caller of FiltersInit and StepInit still needs checking. A test should run a freshly initialised voice with no channel activity and check that the first frame's output samples stay at or near zero instead of showing a decaying spike.